Nothing in the suite proves that the server refuses an S3-compatible store whose TLS certificate no one trusts. Such a store should never receive signed requests or object bytes. When an admin runs the R2 connection test, the message should say the store gave no answer and should name the certificate as the reason. Uploads to cloud storage should fail with 502, and nothing should land in the bucket. This matters because a quiet fallback to unverified TLS would leak credentials and data.

The cloud tests spin up an S3 store through S3StoreProcess. Right now it only serves plain HTTP, and its endpoint() always begins with "http://127.0.0.1:". So nothing exercises how the server's S3 client behaves when the store answers over TLS with a certificate that isn't trusted. I want to pin down that verification is always on. A test is the way to do that, because a regression would be silent: every other test would still pass.

I'll give S3StoreProcess an optional https flag that defaults to false, so existing callers stay the same. When the flag is set, the store gets --cert and --key pointing at the test-only certificate in the certs folder next to QUAVEL_S3_SERVER, and endpoint() switches to an https URL. I'll reuse the smtp-sink certificate pair rather than mint a new one. It's probably already self-signed and trusted by nothing, which is exactly what this test needs.

The test configures the r2 settings through PUT /api/admin/settings and expects 200. It then calls POST /api/admin/storage/test-r2 and checks three things: success is false, the message contains "no answer", and the message contains "certificate", so the admin sees why it failed. Next it registers an account and checks that PUT /api/storage/cloud/file returns 502. Finally, objectKeys() on the store must be empty, which shows no bytes reached the store. If the server's message doesn't mention the certificate today, the error wording in the R2 test path still needs a look.